Several tests that drive the fake IP Helper module each look up its control entry points by hand: they include dlfcn.h, declare their own function-pointer typedefs for the configure and call-count hooks, and cast dlsym results. The signatures are repeated and could drift apart silently. Tests should reach these fake hooks through one shared, typed way, so that a signature lives in a single place and the tests stay free of raw dynamic-loading calls.

Right now this report test declares Configure as a pointer to a function taking a const IP_ADAPTER_INFO*, a const int*, an int and a std::uint32_t, plus Calls returning std::uint32_t. In setup it casts dlsym(ScanState.IpHelperModule, "FakeConfigure") and "FakeCalls" to those types. The long-tracking test and the bench window repeat the same Configure typedef and dlsym cast, and the tracking test also calls raw dlsym just to ask whether the module is the fake one. If the fake's exported signature ever changes, each copy has to be found and fixed, and a mismatched cast compiles without complaint.

I'll put the lookups in a fixture header next to the fake module, fake_iphlpapi.h, offering typed aliases FakeConfigureFn and FakeCallsFn and lookup helpers fakeConfigure and fakeCalls that take the module handle. Over ad hoc casts, this keeps the symbol names and signatures in one spot. The helpers still have to yield nullptr on the real module, because the tests use that to tell the fake from the real one. The existing guard on ScanState.IpHelperModule in setup stays. Each file drops dlfcn.h and its own typedefs, and the members change type. The existing test cases themselves pin the behaviour: fake runs must still configure adapters, and real-module runs must still skip doing so.